Keyboard users cannot tell which control has the focus. Fusion draws a faint line in the selection colour, and the slider knob has a dotted ring in its section accent. Against the dark window, the buttons and the black value fields these marks are close to invisible. Anyone moving through the editor with Tab, including someone who relies on a screen reader, loses track of where they are. There should be one clear, high-contrast ring around whichever control has the focus, everywhere in the application. It should use the theme's new focus colour and be drawn consistently.

Today VeltrixStyle is a QProxyStyle over Fusion and overrides only complex controls, pixel metrics and a style hint. PE_FrameFocusRect therefore falls through to Fusion, which paints a thin line in the selection colour. Sliders are drawn by drawSlider, and a focused knob gets a 1.2-pixel dotted pen in the groove accent. Neither mark stands out on the window background, on buttons or on a black value field. The theme now has Colour::Focus, whose contrast is checked against all three, so the style should use it wherever focus is shown.

The weakest approach would be to recolour PE_FrameFocusRect and stop there. Many Fusion controls never call it, and some custom-painted ones draw their own mark. I will recolour it to the focus colour at 1.5 pixels anyway, so controls that do ask for it get a visible line. The slider knob ring becomes a solid 1.5-pixel pen in the focus colour as well.

For a uniform mark around any control I want a QFocusFrame. It is a separate widget that sits just outside its target and follows it as it moves or resizes. Painting a ring inside each widget's own paint path would not work: it would collide with the control's border and need work per control type. QFocusFrame asks the style for CE_FocusFrame and for PM_FocusFrameHMargin and PM_FocusFrameVMargin. I return a margin of 3, so one free pixel separates the control's own border from a 2-pixel ring. In drawControl I inset the rect by half the pen width so the stroke is not clipped. The corner radius is the control's half radius plus the margin, so the ring runs parallel to the control's rounded corners.

Some object has to move the frame as focus changes. A small QObject parented to qApp can listen to QApplication::focusChanged and call setWidget on a single shared QFocusFrame. Not every focus target should wear the ring, so a predicate filters them. It rejects windows themselves and widgets without a parent. It also rejects widgets whose focus policy lacks Qt::TabFocus, which rules out menus and click-only targets, and widgets that are not visible. When focus moves to something that does not qualify, the frame is detached with setWidget(nullptr) rather than destroyed. The frame is first created with the focused widget as its parent. If that parent is later deleted, the frame goes with it, which is why I hold it in a QPointer and recreate it when needed. installFocusMark keeps its own QPointer so a second call does not make a second listener. The theme's install function calls it immediately after setting the style, and the header declares it.

Other code needs to change alongside this. Toolbar buttons are created without keyboard focus, so addTool in the main window has to give them Qt::TabFocus, or the ring would never reach them. While there, those buttons should get accessible names from the action table. The contrast table gains rows for the focus colour against the window, a button and a value field, each requiring 3.0, since a line only needs non-text contrast.

A test should check the following. The predicate rejects top-level windows and widgets without TabFocus. After focus moves to a tab-reachable child, exactly one frame named focusRing is attached to it. After focus moves to a window or a menu, the frame's widget is cleared. The two margin metrics return 3, and a second call to installFocusMark adds no extra listener. The contrast checks should cover the three new focus pairs in every look.